Screen readers announce some controls in this settings page with no name. The frame holding the restart/shutdown choice has no title of its own; its heading is a check box. The text box for an application's full path has only a separate caption label beside it. Users relying on assistive technology can't tell what these controls are. Each should carry a short spoken Japanese name.

In this page's build(), "powerFrame" is a Frame with an empty caption, and its visible heading is the "powerCheck" check box sitting on its top edge. "launchCommandBox" is a LineEdit with empty text and no tooltip. Its meaning comes only from the neighbouring "launchCaption" label, which is probably not tied to it for accessibility. So a screen reader reaches both with nothing to say. The other pages in this set are getting the same treatment: frames, sliders, line edits and lists are wrapped in spoken(def, name), and clickable labels in pressable(). I'll use spoken() here too, so the accessible name lives with the control definition and not in ad-hoc setup code. The names I'll give are 再起動または終了 and 実行するファイルのフルパス.

Other approaches are worse. I could put text in the frame's caption or the line edit's tooltip, but both would change what sighted users see or hover. Using the caption would also draw a title on a frame whose heading is already the check box. Wrapping the initializer leaves geometry, parent and kPoints untouched. I should check how spoken() applies the name, whether through setAccessibleName on the created widget or similar. A test should build these definitions and check that powerFrame and launchCommandBox get exactly those accessible names. It should also check that their caption, tooltip and geometry are unchanged.